The C++ sources do not follow one consistent layout. Some short functions sit on a single line while their neighbours span several. Some switch statements put whole case bodies on the label line. Compound if blocks are packed onto one line, and a few lines run past the column limit. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want these files brought to a single mechanical formatting style, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

The file mixes two layouts. has_wildcard, _ROK(int) and _MIESIAC(int) are written as one-line functions, but the overload _ROK(const rt::Value&) just below is already split across lines. In WYB_OKRESU the switch over term::INKEY keeps statements on the case line, as in "case term::K_ESC: return false;" and the PGUP/PGDN branches. The month-wrap logic is squeezed into one-line braces such as "if (++m > 12) { m = 1; y = ... }". The KOM3 call in SPRAWDZ_NAZ has a first line longer than the limit the rest of the file keeps to. The kMonths initializer is wrapped by hand, so its columns do not line up.

I could tidy these by hand, or relax the style so that short functions and short case labels may stay on one line, since that would match some of the existing code. I prefer the stricter form. The file already contains the multi-line variant. The same pattern shows up in other files too: OBS_OBIEKT, choose_column, encode_key, key_name, DBSTABILIZE and HILITE. A single rule applied by the tool everywhere stops the drift from coming back. So every function body goes on its own lines. Every case label stands alone, with its statements indented beneath it. kMonths becomes four aligned names per row. The KOM3 message array wraps its second string onto a new line.

The risk in a change like this is touching meaning by accident. The string literals must stay byte-for-byte the same. That includes the backtick-marked Polish letters in kMonths and in the KOM3 text, and the escaped backslash and quote in the forbidden-characters message. The case fallthroughs must keep their grouping. K_ENTER must still fall into K_CTRL_W, K_RIGHT into K_DOWN, K_LEFT into K_UP, and in encode_key K_NONE into K_RESIZE. Each expanded if block must keep both assignments inside the braces, so the year is clamped only when the month wraps. The 1900 and 2999 bounds must stay as they are.

The same pass has to cover the other sources so the tree is uniform. That means the key-mapping switches, the browse helpers and the dangling if/else in NA_DOL. It also means realigning the trailing comments in the settings test struct and the case table in the IncOpcje test. Those test edits are whitespace only and must not alter any expected values.

No new test is needed, because nothing observable changes. The existing suites, including the IncOpcje table, should pass unchanged. The check that matters is that running the formatter over these files again produces no further differences. A quick scan should also confirm that no string literal or case grouping moved.